When the setup window opens over another app while the user is typing, the keystrokes still in flight land in the setup page. Those keys can act on its controls the user never meant to touch. Keys typed before the window appeared should not act on it.

Today openSetup sizes the setup window to fit the screen, centres it on the primary display, brings it to the front with windowhints::bringToFront and starts polling. Nothing separates keys the user was already pressing from keys meant for the window. If the window is raised while focus was elsewhere, autorepeat or the tail of a word lands on whatever control takes focus, for example a button or a field. The window already carries a key guard from ui/KeyGuard.h, so I only need to restart that guard at the moment of raising.

I restart it only when the window is not already active. If the user reopens setup while it already has focus, their typing is aimed at it and should not be swallowed. The restart has to happen before bringToFront, so the guard is armed before the window can receive focus. Other callers that raise the window probably need the same treatment and still need a look. A test should pin down two cases: a key arriving just after an inactive window is raised is ignored, and an already active window keeps taking keys.